The skin archive cache checks whether an archive file has changed by calling the system's stat directly and comparing several raw stat fields by hand. This ties the code to POSIX headers and to platform-specific field names like st_mtim. Change detection should go through the shared file-status helper in base/file.h so the cache logic stays portable and consistent with other callers.

Right now archive_of keeps a struct stat per path and, on each call, stats the path again through liba::to_narrow. It reuses the cached archive only when the weak pointer still locks and the size, modification time (seconds and nanoseconds), inode and device all match. That field-by-field comparison uses st_mtim directly, which is not portable. Other code is already moving to os::path_status, which fills in the same facts. So I store a PathStatus in Cached, take existence from its found flag, and let same_file_state do the comparison. That way the test for "same file" lives in one place.

Behaviour should stay the same. The narrow overload follows links, like the plain stat it replaces. A missing path still skips the cache. The sys/stat.h include can go in favour of base/file.h. I need to confirm that same_file_state compares size, nanosecond mtime, inode and device, as the old check did. A test should check that rewriting the archive with different content makes the next call walk it again, while an untouched file returns the cached archive.